Searching many small files is slower than it needs to be: every listed file is first checked for existence and only then read. The search should drop that extra look and read each file once. A missing file must still be reported as ">File does not exist".

Right now WalkListedFiles calls log.fs.FileExists(path) before it calls visit. If that check fails, it writes ">File does not exist" itself. SearchOneFile then reads the file with ReadFile. So each file gets two filesystem trips, and for small files the extra look is most of the cost beyond reading them. I want the reader to report absence itself. SearchOneFile will call ReadFileIfPresent and get back an optional. It returns false when the file is missing, without touching files_checked, and true otherwise. To make that work, the visit callback in WalkListedFiles changes from void to bool, and the walker writes ">File does not exist" only when visit returns false. The declaration and its comment in the header follow that change.

Keeping the walker's check and having the reader ignore it would still cost the extra look, so letting visit answer is the right place. Any other callers of WalkListedFiles have to return a bool now, and each one probably needs checking to see how it should report a missing file. Tests should cover these points:
- a listed path that does not exist still produces the path, then ">File does not exist", then an empty line;
- files_checked counts only files that were read;
- existing files keep their ">Not found" and occurrence output unchanged.